The energy-flux step velocity uses one fixed peak period for every point along the march. When the march period changes from sample to sample, the velocities come out wrong. They should follow the period the march reports at each step, and fall back to the given Tp when there is none.

Right now EnergyFluxStepVelocityFunction captures Tp by value when it is built, so every MarchStep is computed with that one period. A march that gives a period per step, through step.T, has that value ignored. The velocity is wrong wherever the period moves away from the starting one. The fix is small. I keep the caller's Tp as a fallback under a different capture name and shadow it inside the lambda with step.T when that is positive. The rest of the body can then keep using Tp unchanged. I prefer that to rebuilding the function for each step or threading a period through each call.

The guard step.T > 0 covers marches that leave T at zero or unset. It also covers NaN, which fails the comparison and falls back to TpGiven. Marches with a constant period need to fill step.T too. The Goda march now sets it to in.T0, both in its callback steps and in its stored points. Other march producers probably need the same check.

A test should give two steps with different T and check that the velocities differ as expected. It should also give a step with T equal to zero and check that the result matches the given Tp.